The package test fixtures can only build bare stubs, so nothing tests a setup program that has been code-signed. Signing appends a certificate table after the package and records it in the security directory. We need fixtures that produce such files, for both PE32 and PE32+ headers, so the package reader can be tested against them.

Today the fixture header offers BuildPackageImage plus patch helpers and offset walkers for the trailer and the directory records. None of them gives the stub a real program header, so a stub cannot carry a security directory, and the signed case cannot be written as a test. I am declaring three helpers here. ProgramHeaderStub writes the DOS and PE signatures, the optional-header magic, and a count of 16 data directories, all empty, into a zero-filled stub. If the requested size is below 512 it is raised to 512, so the header at 0x80 always fits. SecurityDirectoryOffset finds the entry again by reading the magic, so PE32 and PE32+ share one path. AppendCertificateTable adds the padding, then a length-prefixed table that holds no package, and points the directory at it.

I am not using real signed binaries, because synthetic tables keep the padding and the table size under the test's control. Tests should check that the package is still found behind tables of different sizes and paddings, in both header kinds, and that a corrupt directory entry is rejected. Checking the rejection probably needs the reader side, which I still have to look at.